The terminal's F7 shortcut picks the "change the link to a new URL" correction on a redirect row and types the redirect target into the new-URL box. Today it does this with its own hand-made sequence of clicks and keystrokes on the dialog, which is separate from how the headless front end clicks buttons and types into edit boxes. The two paths can drift apart, so F7 may act differently from what the tests exercise. F7 should act on the dialog the same way the headless front end does, just as a user would.

The headless front end already has Click and Type. Both are members of HeadlessFrontEnd and use its dialog_. Click finds the control with ControlById, accepting push, default push, check box and radio kinds, and clicks at the middle of its client width. Type finds an edit box, focuses it, selects everything with EM_SETSEL, and then delivers WM_CHAR for each unit. When the text is empty it sends a Delete keydown instead. RedirectKey::enter keeps its own deliver/click/key helpers. It clicks the radio itself, clicks the box, presses Home, then Shift+End, and types. That is a second copy of "act as the user" that tests never reach.

I am moving the bodies of Click and Type into free functions in the headless namespace, ClickButton and TypeText. Each takes the dialog HWND, and the members forward to them with dialog_. That way the terminal can act on a dialog shown by any front end. The other option is to build a HeadlessFrontEnd just for the F7 call, but that ties the host to the front end's state for no reason. The header gets declarations for these functions and a comment, and RedirectKey drops its local helpers and its include of WindowInput.

Some behaviour changes in enter. It no longer checks IsWindowEnabled on the radio or the box itself. Whether ControlById refuses a disabled control still needs a look. If it does not, F7 might type into a disabled box. Selection also changes, from Home plus Shift+End to EM_SETSEL. An empty target now goes through the Delete path. Tests should pin down three things: F7 checks the radio when it is unchecked, the box ends up holding exactly the target, and nothing happens when no redirect row is selected.